Every fixture in the test suite builds, creates and deletes its own scratch directory, each with its own naming rule. Some use only the process id, so two tests in the same run share a directory name, and the code is copied from file to file. The tests should share one scratch-directory fixture with a single naming rule and one place to fix it.

The ColorTable fixture derives from the plain gtest Test. In SetUp it builds dir_ from the temp directory plus "zra-color-table-" and the process id, creates it, then makes the Editor and fills the palette. TearDown resets the editor and then removes dir_ recursively. Windows and ExtraInfo follow the same process-id-only pattern. Editing, ZraFile, PackUnpack and Exchange add the current test's name, and all of them also define an identical Path helper. A shared TempDirTest base in the test support code should own dir_, its creation and removal, and Path. I will switch every fixture to it, not patch each name rule by hand, so that future fixes happen in one place.

For ColorTable, dir_ is still used by OpenSample, so the base has to expose it as a protected member. SetUp must call TempDirTest::SetUp first, because the base creates the directory. TearDown must reset the editor before calling TempDirTest::TearDown, so nothing still holds files open when the directory goes away. The other fixtures change the same way. The existing tests cover this: they should still pass, and the directory should be gone after each test.